The main window's state (the open model, its drawn elements, the view, the settings, the animation flags and the mouse state) is public. Tests and a station-tools class read and write it directly, so anything can change it behind the window's back. Outside code should only be able to look at this state, not change it, and the tests should still check the same things.

Today FFile, FElements, FBounds, FProj, FSettings, FRotate, FZoomAni and the mouse fields sit in the public part of TTuvalindMainDlg. The tests read them directly, for example w->FFile.MainPoints and w->FElements.empty(). TTuvaStationTools is a friend so it can reach the private helpers. I will make the state private and give it const accessors: Model(), Elements(), Bounds(), View(), Settings(), Rotating() and ZoomAnimating(), plus read-only mouse queries. The controls stay public because the tests trigger menus through them. The few outside writes become named operations instead of field access: ShowView, StopAnimations (moved out of the private section), and MarkModelChanged. With those in place the friend declaration can go. Returning const references also avoids copies.

In this cancelled-import test the copy `open = w->FFile` becomes a copy of Model(). That still works because TTuvaFile is copied by value. The assertions on FileName, the MainPoints count and Elements() stay as they are. I still need to check the station tools and any other callers and move them to the new calls. The tests should keep pinning down the same behaviour, with nothing weakened.